Converting narrow (UTF-8) text to CString is done differently from file to file. Some places wrap the codec, some guard null with a private helper, and some copy bytes directly. The printer job report builds its "command rejected" and "could not send" messages from a command name through its own helper. I want one consistent conversion everywhere, so that messages read the same and a missing command name cannot break a report.

Right now PrintJobReport::Check and CheckSetting format their error text with a file-local Narrow. It turns a possibly null const char* into CString by substituting an empty string. Other files have their own FromUtf8 or inline Utf8ToWide calls for the same job, and wx conversions are being gathered into shared helpers too. The cleaner route is to let CString's narrow constructor be the one place that decodes UTF-8, rather than keeping per-file wrappers. With that, Narrow can go and the call sites use CString(command) directly.

This rests on the narrow constructor treating a null pointer as empty, which Narrow guaranteed here. Other call sites are dropping their own null guards too, for example on freexl text values. I still need to confirm the constructor does this, and does not crash or assert. The command names are probably plain ASCII, so the message text should come out unchanged. I also drop the TextCodec include, after checking that nothing else in the file still needs it. A test should check that Check and CheckSetting produce the same message for an ASCII command as before, and that a null command gives an empty name in the message.